Each profile tab model (security, overview, accounts, edit) carries its own copy of the same page wiring: the page property, the setter that disconnects and reconnects to profileChanged, and null checks before reaching the profile or services. The security tab should stop repeating this and rely on one shared tab base. Its QML behaviour should stay the same.

Today SecurityTabModel is a plain QObject. It holds a QPointer to ProfilePageModel, declares its own page property with pageChanged, and in setPage it disconnects the old page and connects profileChanged to its own itemsChanged. items() checks page_ and page_->profile() before building the rows. openSettings() returns early when there is no page or no openUrl, and otherwise opens the security section of the profile edit page. The other tabs repeat the same pattern almost line for line. That repetition is the reason for a shared ProfileTabModel that owns the page, forwards profileChanged, and exposes profile() and services().

In this file I drop the constructor and setPage, since the header inherits the constructor and points the items property's NOTIFY at the inherited profileChanged. items() becomes a single check on profile(). openSettings() reads services() once and calls openUrl only when it is set. I'm assuming services() returns an empty ProfileServices when there is no page. I still need to confirm that in the base class. A test should check that items is empty with no page, that the items notify fires when the page or its profile changes, and that openSettings does nothing without openUrl.